The main window's methods are still named like form event handlers, in mixed casing (StartSearchClick, edtSearchBoxChange, FormKeyDown and others). Callers and tests read awkwardly and the names hide what the methods do. They should get consistent lowerCamelCase names that describe the action, with behaviour unchanged.

The search tests drive searches through MainWindow::StartSearchClick. The fixture helper calls it after putting the word in edtSearchBox when the text differs. EscStopsARunningSearch also calls it, after posting an Escape key press to the box. I am renaming that method to a verb that says what it does, alongside the other handler-style names in MainWindow: edtSearchBoxChange, SearchFoundWord, FormKeyDown, ExitQuillory and the rest. Every caller has to follow: these tests, the editing tests, the benchmarks, and the signal connections in createSearchControls. I could keep the old names as thin forwarders so callers compile untouched. But that leaves two names for one action, and the point of the rename is to get rid of the old one.

This is purely a rename, so nothing about search behaviour should move. The connect calls use member-function pointers, so any call site I miss shows up as a compile error rather than a silent break. The tests keep their expectations as they are. After Escape, the search state is Idle, the tab index stays 0, and the box text is not red.